When lighting is on, the immediate-mode drawing is wrong for faces that have no material of their own. Such a face keeps whatever diffuse colour the last coloured face set, instead of taking the object colour. Every face without its own colour should be drawn in the object colour, whatever face comes before it, so that the immediate-mode pictures match the batched drawing.

In the lit branch of ImmediateModeDrawing, each face gets its normal. diffuse is then called only when face.materialIndex >= 0. A colourless face therefore inherits the diffuse colour left by an earlier coloured face, and before any coloured face it gets whatever was set beforehand. That is the same carried-over behaviour the batched DrawLitFaces is dropping: it now starts from the object colour and ends a batch wherever the colour changes. The immediate path is meant to be the reference picture for the batched one, so it has to follow the same rule. I considered calling diffuse once before the loop with the object colour, but that only fixes faces that come before the first coloured face. The clean fix is to choose, for every face, either model.Color(face) or an RgbColor built from ColorRed/Green/Blue of settings.objectColor, and always call diffuse. The unlit branch already uses glColor3f with the object colour, and I leave it alone.

The header comment should say that each face is drawn in its own colour or the object colour. It should also say that the faces this path draws are convex, since it draws one polygon per face while the batched path now cuts concave faces. The render test should put a coloured face both before and after a colourless one. In both orders, the colourless face should come out as the object grey and the coloured face in its own colour.